The find/replace engine (find next, find for replace‑all, replace all) takes the concrete memo control as its parameter and reaches straight into it for lines, caret, selection, scrolling and repainting. That ties the search logic to one widget class and its header, so it cannot serve anything that is not that memo. I want the engine to work against a small, explicit description of what a search needs from an editor. The memo dialog, the benchmark tool and the tests should keep their current behaviour through a thin adapter: same offsets, caret, selection and scrolling.

Right now `Search` takes a `TAdvCustomMemo&` and uses only a narrow slice of it. It reads `Lines()`, `SelectionAnchor()`, `SelectionActiveEnd()`, `CurY()`, `CurX()` and `HasSelection()`. It writes `SetCaretLine`, `SetCaretColumn` and `SetSelectionEnds`, then `Invalidate`. `ShowWholeMatch` adds the view side: `VisibleColumns()`, `SelectionStart()`, `SelectionEnd()` and `LastVisibleColumn()`, and it probably also moves the first visible column. That is the whole surface. The engine still includes the full custom memo header only to reach those members, so the search rules are welded to one control class.

I plan to put that surface into an abstract find-target interface in the find layer. `Search`, `ShowWholeMatch` and the public `FindNext`, `FindForReplaceAll` and `ReplaceAllMatches` will take a reference to it. Since `Lines()` hands back the document strings, the engine will include the strings header and the new interface header in place of the memo header. A memo adapter in the control layer will hold a reference to a memo and forward each call unchanged. I considered making the engine a template over the editor type. It would avoid the virtual calls, but the engine would then have to live in headers and be recompiled for every user. I also considered passing a bundle of callbacks, which would scatter the contract over several parameters. An interface keeps one translation unit and names the contract in one place. A virtual call per caret or selection update is negligible next to the line scan.

The adapter must stay a pure pass-through. The tests pin fine details: the first-line rule where an anchor on another line limits only `FindNext`, the remaining part starting at the selection's active end, the miss that clears the selection to {0,0}, and the scroll that shows the whole match. Any clamping or reordering inside the adapter would shift those results. `SetCaretColumn` followed by reading `CurX()` matters too. The engine builds the selection from the clamped caret, so the adapter has to return the memo's real value and not a cached one.

Callers need updating. In the memo find/replace dialog, `FindAction` builds a target around `*fMemo` for its one call. `ReplaceAction` builds one up front and uses it for both the replace-all path and the find-next path. The caret save and restore around replace-all, the undo group and the final `Invalidate` keep talking to the memo directly. The adapter is non-owning and lives only for the call, so lifetime is simple. The benchmark's `ReplaceAll` and `FindLast` build one next to their local memo. The randomized model test gets a fixture member.

In this test file, the `FindNextRules`, `FindNextTest` and `ReplaceAllTest` fixtures each get a protected `target` member initialized from `memo`. The helper `ReplaceAll` passes that target. Because `memo` comes from the `EditingTest` base, it is constructed before the derived member, so binding the reference in a default member initializer is sound. `SetText`, `Caret` and `Select` keep working on the memo. The target reads it live, so no re-sync is needed after those helpers run.

The existing expectations stay as they are, and that is the point. The test should pin that going through the adapter leaves offsets, caret, anchor, active end and first visible column exactly as before. That includes the repeated `FindNext` sequence 0, 3, 9, -1, the empty pattern leaving the selection untouched, and the scroll cases where `FirstVisibleColumn` never passes the match start. Nothing here tests a non-memo target yet. A minimal fake target later would show the interface is truly sufficient.